Changes made in the record window can be lost or misapplied. When a save fails, for example because another program changed the vault file, an added, edited, renamed or deleted entry can vanish on the next reload. A record or group that was picked before a dialog may also be acted on after another program has already changed or removed it. Every change the user confirms should survive a failed save and be kept until a save succeeds. It should apply to the entry the user meant, and an edit to a record deleted elsewhere should not be thrown away.

Today each command follows the same pattern. It calls `ReloadIfChanged`, changes the tree through `Vault().Session()`, then calls `FWindow.SaveVault`. `AddRecord` returns early when the save fails, with the comment that the record may be gone with a reload. `EditRecord` only scrolls to the record if the save succeeded, for the same reason. So a failed save is treated as a possible loss. The change sits in the tree until something reloads the file, and then it is gone. The session is gaining a `Change` entry point that takes in outside changes, applies the change and saves. When the save fails, it keeps the change marked unsaved and puts it back on top of every later load. The commands here should route through that instead of pairing a mutation with a save themselves.

The second problem is stale pointers. `RenameGroup` keeps the `PNode` group across `InputBox`, `EditRecord` keeps the record and a reference to its `Data` across `RunDialog`, and `DeleteSelected` keeps the selected nodes across `AskOkCancel`. Each of those runs an event loop. During it the vault can be reloaded, and a reload swaps the tree. I could call the reload right before mutating and then re-check the pointers, but a pointer into a swapped tree cannot be checked at all. So before the dialog I take a key with `TNodeKey::Of` that identifies the node by content, probably its title plus group or guid. Inside the `Change` callback I look it up again with `key.Find(change.Tree())`. For the rename I use `key.Title` both for the prompt and for the case-folded comparison, so the old name never comes from a node that may be gone.

The edge cases follow from that lookup. In rename and delete, a node that no longer exists is simply skipped, because nothing is left to act on. For an edit, dropping the user's work would be wrong. If the record was removed meanwhile, the edited fields come back as a new record via `change.AddRecord`, and the key to show becomes that new record's key. The editor's prefill for unchanged fields uses the record as found after the dialog, or none if it is gone. `EditRecord` also never wiped `fields.Password` and `fields.Notes`; it now does, as `AddRecord` already did.

Showing the result moves into a small `ShowRecord(key)` helper, which needs declaring in the class header. Since an unsaved change now stays in the tree, the user should see where the record went whether or not the save worked. The helper finds the node in the current tree and scrolls to and selects it only if it is there. `ModifySelected`, `AddRecord` and `DeleteSelected` call `TakeInOutsideChange` up front so the dialogs offer current groups and selection.

Elsewhere, the session's non-const `Tree()` goes away, so `FWindow.Tree()` gives way to the const `RecordTree()`. Any other caller that mutated through the session directly needs moving onto `Change`, as the command-line tool already does with `ChangeVault`. `Change` throws when taking in or saving fails. Where the window catches and reports that still needs a look, and so does what that means for the wiping in `AddRecord`, which runs after the call.

Tests should cover several cases. A record added while the save fails is still in the tree after a later reload, and it gets written on the next successful save. An edit to a record that another program removed during the dialog appears as a new record. A rename or delete of a node removed meanwhile changes nothing else. A key taken before a reload finds the matching node afterwards.